Block uploads sometimes never finish. A stop-next that asks for more frames than the tester holds keeps waiting after the tester has sent everything. Every jumbo upload does the same, because its limit is 32768. The both-ports upload (entry 2) has further faults. It rebuilds Port A's jumbo frames using a separate both-ports jumbo setting rather than the setting the tester actually chunks by. When it ends, it halts both ports, which can cut short a port upload that is still running. Uploads should end on their own once nothing more can come, and entry 2 should leave the other uploads alone.

Today `BlockUpload` ends a report period only inside the inner loop, on a pass that takes an item from the queue. The idle check also requires `held > 0` and the entry's own `state.deviceEmpty`. When the tester stops sending, the queue runs dry and the outer loop just sleeps 10 ms and retries. The idle count probably never gets its two empty periods, so the upload waits forever. This hits a stop-next whose `sizeLimit` is larger than the tester's store, and every jumbo upload, since the stop-next sets the limit to 32768. For entry 2 it is worse still. The counter poll marks a port's store empty through `MarkDeviceEmpty(port)`, which probably only ever runs for ports 0 and 1, so entry 2's own flag likely never gets set.

My fix is to move the period bookkeeping into one `endPeriod` lambda and call it from two places: after a taken item, and from the outer loop when the queue is dry. A period with no fresh frames now counts toward the idle end once `assembly.Taken() > 0` and the tester has emptied. The second such period sets `terminate`. To decide whether the tester has emptied, I add `TesterEmptied`. For ports 0 and 1 it reads `deviceEmpty`. For entry 2 it requires every port that has not terminated to have been seen empty.

I keep reporting from a dry period to periods that actually brought frames. Otherwise the host would get a report every `kBlockReportMs` between blocks. To support this, `held` moves out of the loop so the lambda can see the last value. The closing section reuses the same variable.

Entry 2's jumbo choice currently reads `Words().jumboBoth`, which `CaptureConfigure` sets only when called for entry 2. The tester chunks each port's data by that port's own control word, so entry 2 should follow Port A's bit through `CaptureControlImage(0)`. That lets the both-ports configuration path go away, and `CaptureConfigure` can take a plain port number. I could try to track the bit per port within entry 2, but the assembly is built with a single jumbo flag, so following Port A is the straightforward choice.

At its end, entry 2 currently calls `BVT_ReplayPortHalt` on both ports unconditionally. A port whose own upload is still running would be cut short, so I only halt a port whose terminate flag is clear and whose capture thread no longer runs. Separately, `EndCaptureThread` sets terminate and joins with a 2000 ms limit for one entry at a time. An entry 2 upload now waits on the port uploads, so `EndCaptureThreads` sets terminate on every listed entry first and then joins them. The callers in `CaptureStart` and `InstantStart` need updating to this form. The cancel path also needs a look, so that it clears entry 2's queue and does not leave stale frames for a later upload.

The tests should pin down four things. First, a stop-next for 100 when the tester holds 30 ends by itself, with 30 records, a last report showing 70 frames still to come, and exactly one halt of the port. Second, a both-ports jumbo upload ends by itself, and Port A's 5000-byte frame appears as a single record in entry 2. Third, a both-ports stop-next still gives entry 2 its limit when Port B's status reply arrives late. Fourth, no capture thread outlives the upload in any of these cases.